The log decoder treats a record as valid whenever its date and time text passes Log_Check, even if the date or time field is not the three bytes a handset sends. For example, a two-byte date can still come out as a well-formed date. Such records should be refused as invalid, so that malformed input is never reported as a good reading.

Today the test's referenceDecode sets r.valid from Log_Check on the cut date and time text and from the data number length against kDataNoMaxLength. It never looks at how long the raw date and time fields are. The cut to "yy/mm/dd" or "hh:mm:ss" depends on that length, so a short or long field can still yield text that Log_Check accepts. The decoder itself probably has the same gap and still needs a look; it should reject a record unless both fields are exactly three bytes. I want the reference to mirror that, so I'll require f[3] and f[4] to be six characters each, next to the existing checks. I won't try to recognise a bad length from the cut text, because the cut text is exactly what hides it.

The fuzz harness currently asserts that r.valid equals Log_Check plus the length limit. That no longer holds, since a record can now pass Log_Check and still be refused. I'll loosen it to a one-way check: a valid record must pass Log_Check and the data-number limit, and a refused one needs no reason the oracle can recompute. The tests should cover a two-byte and a four-byte date, and a two-byte and a four-byte time. Each must come out "bad", including the two-byte cases whose cut text reads as a real date or time, such as 23:59:59.